When the conversion settings stretch or fit rather than crop, the video dialog still shows a movable selection frame, and its GIF does not match what quorvex-cli video-gif makes with the same fitting. Stretching and fitting should use the whole video, at the size that fitting gives. No frame should claim to cut a part the GIF ignores.

Today openVideo builds the frame maker from settings.target and settings.pipeline. For stretch or fit it places the selection with a centre anchor, as if it were cropping. So the user sees a draggable, zoomable outline in the middle of the film. The GIF is made at the target size from whatever lies under that frame, not from the whole video. For fit the picture size is also wrong: a 160 x 120 video fitted into 60 x 120 should give 60 x 45, not 60 x 120.

I want the selection to own the fitting decision. It takes the fit mode in place() and works out takesWholeVideo and pictureSize. openVideo then builds the frame maker from pictureSize instead of the target. The header comment for openVideo must say that the whole video goes in and no frame is shown. showSelection has to hide imSel and clear the outline when the whole video is taken. The selection should also refuse to move or resize in that case. Page 3's anchor stays in the settings, but it has no effect then.

The test should compare against video-gif with --fit stretch and --fit fit, in both pipelines. It should check the expected picture sizes, including the large 720 x 1520 target. It should also check that no outline is shown and that dragging or zooming changes nothing.